When the external copy store accepts a connection and then never responds, the CHECK and RESTORE-COPY commands can hang with no bound. An operator running a health check or trying to bring an archive back is left waiting with no explanation. The configured per-operation limit (limiteOperacaoSegundos) should cap these commands too. When the store stays silent past that limit, each command should fail with exit code 1 and print a message that states the limit and the setting that controls it.

The external-copy settings already include limiteOperacaoSegundos in the copiaExterna block. A store that completes the handshake and then says nothing is probably not covered by that limit on the CHECK access probe or the RESTORE-COPY download, so those calls block. The fix is to apply the configured limit as an overall deadline on each store operation, not only as a connect timeout. A connect timeout would not help here, because the connection itself succeeds. When the deadline expires, the command should report one clear reason and not a generic transport error: "o armazenamento não concluiu a operação em N s (limiteOperacaoSegundos)". CHECK shows it on its FAIL line for "Cópia externa: acesso", and RESTORE-COPY appends it after "Falha ao restaurar a cópia externa <name>: ". Both commands need to share the same mapping so the wording cannot drift between them.

Other paths that talk to the store, such as the upload during RUN and listing, probably need the same deadline, and I still need to check them. Putting the limit in one shared client layer is the cleanest way to cover all of them.

The end-to-end test uses THttpTestServer in NeverAnswer mode with the limit set to 2 seconds. It checks that CHECK exits with 1 and that some line starting with "FAIL " contains both the access label and the exact reason. It checks that RESTORE-COPY of BKP_E_20261214_0200.zip exits with 1 and carries the prefixed message. It also asserts at least two connections in total, which shows the store was actually reached rather than both commands failing early for some other reason, though the count alone does not tell which command made each connection.